When a stream file is picked in the stream convertor, the window stalls until the file has been opened and scanned for its elementary streams, programs, PMT PID, length and size. On large or slow-to-reach files the UI freezes for the whole read. The demultiplexer and GOP fixer tools have the same problem. Opening an input should no longer block the window: the scan should happen in the background, and the window should update when it finishes. The existing "not a systems file" message should still appear on failure. A second load should not be accepted while a read is still in progress.

Right now StreamConvertor::load does everything on the caller's thread. It creates a ConvertorFacade and loads the file. It asks get_es_list for up to 20 streams, and then, for transport streams, reads get_programs (up to 32 entries) and get_pmt_pid. It also reads get_bit_rate, which feeds the SMPTE length, and get_file_size. It fills pids_, in_ and out_ between those calls, and caption_ only after the last of them. Every one of those facade calls touches the file, and since load runs on the UI thread, the window hangs for as long as the read takes.

My plan is to split load into two halves. A reading half runs off the UI thread and calls only the facade. An applying half runs back on the UI thread and touches member state. The reading half should collect everything the window shows into one plain ConvertorInput struct: the facade itself, the kinds, ids and pids vectors, n, the stream type, the program table and count, the PMT PID, the seconds and the size. It returns that struct through a shared_ptr so the continuation closure can carry it. Then take_input(name, input) becomes the old body of load, reading from the struct instead of calling facade_ again. Once the facade has been moved into facade_ it is no longer queried during setup. I keep the struct's layout next to the member function, because take_input needs its definition, and I put the reader in an anonymous namespace.

For the threading itself I want to reuse whatever the demultiplexer and GOP fixer use, rather than give this tool its own thread. That means calling read_input_then(reads_, read, loaded). The read lambda does the file work and returns a continuation returning bool. That continuation either calls take_input and returns true, or shows the kNotSystemsFile prompt and returns false. The prompt has to stay on the UI side. The caller learns the outcome through a std::function<void(bool)>, so load's signature changes, and every caller and the header need updating. The header also needs take_input, the forward-declared struct, reads_ and reading(). Callers that chained work after load's return value must move that work into the callback. load now returns false right away if busy() or reading(), so a second pick during a read is refused rather than queued.

Some edge cases. An empty name still yields n = 0 without loading the file, so it takes the failure path. When n <= 0, the reader returns early and leaves type, programs and size at their defaults. Nothing reads them on that path, because the continuation only prompts. The facade is dropped when the reader returns, without ever reaching the struct. Take-input loops over i < n && i < program_count, the same bound as before, which guards a short program table. Capturing this in the continuation assumes reads_ is cancelled or joined when the object is destroyed. I need to check that the destructor does that before release runs.

I'm not copying the facade into the window first and reading from there. The whole point is that the UI-owned facade_ never changes until take_input, so a failed read leaves the previous input, pids_ and caption_ exactly as they were. That is also why the struct owns the fresh facade until the hand-over.

Tests should cover several things. A successful load fills in_ with n rows, sets pids_ for transport streams, and produces a caption with the type name, size in MB and length. All of that should be visible only after the callback fires with true. A bad or empty file should fire false and show the stop prompt, with the earlier input left untouched. Calling load while a read is pending should return false. Destroying the convertor mid-read must not crash.